The same small file-closing helper, a unique_ptr deleter that calls fclose, is copied into several source files across the builder and solver code. Consolidate it into one shared owner for FILE handles so that every file-writing site behaves the same and there is only one place to maintain.

Right now this file defines its own FileCloser in the anonymous namespace and wraps the fopen result for the check report in a unique_ptr with that deleter. Several other translation units carry an identical FileCloser plus a local File alias. The duplication is harmless today, but any fix, such as how a null or failed handle is closed, would have to be repeated everywhere. I'll put a single owning type in a shared solver header and use it here instead of the local struct. In the other files I'll point their File alias at it, so their call sites stay as they are.

The shared type has to keep what callers rely on. That means construction from a raw FILE*, a boolean test so the "if (!file)" check before WriteErrorToOut still works, and a get() for passing the handle to stdio calls. It must also close the handle when it goes out of scope, and it must not call fclose on a null pointer. The memory include in other files may no longer be needed, and that needs a look. A test should check that WriteCheckReport still returns 1 and logs the error when the .OUT path cannot be opened, and that a successful run writes the full FormatCheckReport text.